Grids and list views that get filled with data cut their texts. Once a grid is filled, a column set to a fixed width elides dates, amounts and long names. A headed tree list does the same to its headings and values. This happens even when the user could simply scroll sideways. Every shown column should be at least as wide as its widest heading or value, and it should never shrink below the width the form gave it. Where the columns together pass the view's width, the view should scroll sideways. The widths must hold in the font the desktop actually applies, which can arrive after the window is built.

Today FlexGrid sets a column's width once, in setColWidth, from the form's twips through tw(). It also applies its column list in applyColumns after a model reset. After that, nothing looks at what the cells hold. A column stays at the width the form asked for, whatever texts a search or refill puts into it. The existing test helper only raised cut texts when the columns used less than half the grid's room. So a grid full of clipped values that also filled most of its width passed without a complaint. I want the rule to be stricter: no cell or heading is cut, and the only allowed overflow is a sideways scroll.

The fix is to widen columns, never narrow them. The form's width stays as a floor, and a column grows only when some text needs more room. I want one routine that works out the room a text needs. It takes the advance in the cell's font, adds the delegate's margins of twice (PM_FocusFrameHMargin + 1), and adds one pixel. The extra pixel is there because fractional layout can round down and elide a text that fits exactly. Digits are counted at the font's widest digit, so a column that fits one date or amount fits them all. Only texts that contain a digit pay for that search. I also want the same measure for headed QTreeView lists, so I expose it next to a tree fitter. The tree fitter adds the heading's advance plus twice PM_HeaderMargin. For the first column it also adds indentation when the root is decorated, and the icon and its margin when a row has a decoration.

Fitting a whole grid on every change would be wasteful. So fitColumns takes a row range and a column range, with -1 meaning "to the end". It is driven by the model's signals: rowsInserted fits only the new rows, dataChanged fits only the changed rectangle, and modelReset fits everything after applyColumns. setColWidth refits just its own column, because a new floor could cut texts that were already measured. A hidden column, or one of width 1 or less, is skipped, since forms use those to keep values out of sight. Each cell's FontRole is honoured where it is set, and a shown grid line takes one more pixel.

Measuring before the widget is visible gives the wrong answer. The font and style the desktop applies reach the window only after it is built, and a hidden grid may not have them yet. So a hidden grid only marks m_fitPending, and showEvent does the fit. For font and style changes later on, overriding changeEvent is the obvious route, but I'd rather not touch that override's behaviour. Instead I install a small event filter on the grid that watches for FontChange and StyleChange and refits. It returns false, so the events still go through.

The edge cases are these. An empty text is skipped. The row range is clamped to Rows() - 1 and the column range to Cols() - 1. An empty grid returns early.

The test helper has to change with this. It should count a cut cell as a fault outright. It should include the grid line in its margin, and it should check table headings when the horizontal header is visible. It should flag columns wider than the room only when the horizontal scroll bar is always off. The window-fit test should then open every registered form, save the ones it names as showing nothing stored or as filled by another test, as its opener fills it, instead of a hand-listed set of result forms. That makes new windows checked automatically.